The tunnel driver interface is a QObject, yet its connect and disconnect operations reuse the names of QObject's own signal connect and disconnect. Inside the driver and its subclasses those names get confused. The tunnel operations should get distinct names, with no change in behaviour.

TunnelDriving derives from QObject and declares pure virtual `connect(std::string, bool)` and `disconnect()`. TunnelController and FakeTunnel override them, and MacAppModel calls them in connectWork, disconnectWork, deleteWork, takeDown and runWork. A member named `connect` or `disconnect` hides QObject's static functions of the same names. Inside the class, a signal hookup then resolves to the tunnel operation, or needs a `QObject::` qualifier. A reader meeting `tunnel_->disconnect()` can also mistake it for dropping signal connections. I'm renaming them to `connectTunnel` and `disconnectTunnel`. Adding `using QObject::connect` would also work, but it keeps the ambiguity for readers.

The behaviour stays exactly the same: validation order, busy claiming and the wiped configuration are untouched. Every override, every call site and the tests have to follow the new names, including the header comment that lists what `busy` makes exclusive. The compiler's `override` checks catch any subclass I miss. The existing controller tests, called under the new names, should pass unchanged. Any other implementers of TunnelDriving still need a look.